Today, loading a settings file that contains no settings at all still makes the tool connect to the camera before anything fails. A line holding a number too big for 32 bits is also reported only as "refused". Such a file should be turned away before the camera is touched, with a clear message. An oversized number should be reported as exactly that.

Today RunLoad reads the file's lines and, before connecting, returns kExitFile only when they cannot be read. After that it calls ConnectOrFail and runs file.Load. So a file that reads fine but holds no settings still costs a camera connection and gives the user nothing useful. The comment already states the rule that a file that cannot be read is found out before the camera is touched. I want to extend that rule with a check on the lines already read: if they hold no settings, show a message naming the path and return kExitFile before connecting. Doing the check on `lines` rather than after Load avoids opening the device at all. The new check and its message probably belong in the settings file code, next to ReadLines.

The refused-line report maps each RefusedLine::Why to a phrase. Today anything that is neither NoAnswer nor NotSendable falls through to "refused". A separate TooLarge reason needs its own wording, "not sent (a number beyond 32 bits)". That also needs the enum value, and Load must set it, which I still need to check. Tests should cover three things: an empty or comment-only file returns kExitFile with no connection attempt; a file with an oversized number prints that exact phrase; the other reasons keep their current text.